The scenario runner is welded to the Qt main window. It constructs the Qt form itself and walks Qt widgets to find controls and print state, so scenario scripts cannot drive a main window built with any other toolkit. The runner should work against any toolkit's window. The script-fuzzing harness has to keep working after that separation, including its call budget that stops the timer.

Right now the fuzz harness builds a `ScenarioRunner` from only the output stream, and the runner makes its own `frmMain`. To end a runaway script, the `onCall` hook counts calls. Once the count passes `CALL_BUDGET`, it asks `runner.window()` for the form and looks up a `QTimer` child named "Timer" via `findChild`. With the runner made toolkit-neutral, its constructor takes a factory that builds a window from the `ApiDeclarations`. `window()` then returns an abstract `ScenarioWindow`, so `findChild` on it no longer makes sense.

In the harness, I pass a lambda that creates the Qt scenario window and also remembers a raw pointer to it in a local. The budget check then reaches the timer through the typed accessor `window->window().timer()` instead of a string lookup. That removes the risk of silently missing a renamed object.

The pointer stays null until the script starts the window, so the null check has to remain. The pointer is only used inside the runner's scope, while the runner still owns the window. The includes move to the new headers.

A test should still show that a script that ticks forever ends with status 0 or 2, and never hangs.